The program's own settings get read in many places, and each place spells out the section name, the key string and the default by itself, for example "Zusammenarbeit" with 0 or "AskOverwriteDelete" with 1. One typo or one differing default would quietly make screens disagree about the same option. Each setting should have one name and one default that every reader and writer shares. Behaviour must stay the same.

In the image description view, two settings are read straight from the store. The date-lock button's hover depends on GetInt("Settings", "Zusammenarbeit", 0) != 0. Refresh gets relativePath from "RelativePath" with 0 as the default. The same literals turn up in the document's transaction-log code, the main frame, the persons dialog, the remove-from-picture confirmation and the settings read/write helpers. Those helpers have their own local kSection. I want one central descriptor per value, holding the key and its fallback, plus small Get, IsOn and Set helpers next to ISettings in platform/settings.h. Then call sites name a setting, not a string.

I prefer a constant holding name and default over bare key constants. The default is the part most likely to drift, for example a second reader of "Bildleiste" using 0 where the main frame uses 1. Here I include the header and swap both reads for IsOn with kCollaboration and kRelativePath. The meaning stays the same: a missing key means off, and any nonzero value means on. The pause bounds move into the same place. A test should check each fallback against a CMemorySettings that is empty, and check that Set then IsOn round-trips.